A frame loop that wants to react to keys can only poll key_waiting, which never blocks. Between frames it either spins the CPU or sleeps blindly and misses keys. A game loop needs a way to rest until a key arrives or a frame's time runs out, whichever comes first. A held Escape sequence must not keep the loop waiting too long.

Today KeyReader offers key_waiting, which never blocks and is true when a key is ready or input has ended, and read_key, which does block. A frame loop has nothing between the two. I am giving KeyReader a bounded wait. It computes a deadline from source_.now_ms() plus the timeout, clamped at zero. It loops: it returns true as soon as key_ready() or ended_ holds, returns false once the deadline passes, and otherwise calls pull with the time left. The wait takes nothing from the queue, so a later read_key still gets the key. One subtlety is a lone Escape. While decoder_.waiting_for_more(), I cap each pull at wait_limit_ms(). That way the sequence timeout settles Escape into key 27 before the caller's deadline, and the loop does not sleep past it.

The Platform interface needs the same wait. The POSIX implementation forwards to this one after handle_signals, and Windows needs its own. The scripted test platform must also implement it. A test should pin down several things with a scripted clock. The first is a timeout with no key. The second is a return exactly when a key arrives. A repeated wait must not consume the key. An Escape must come out at its arrival plus kTimeout. End of input must return at once.